On landscape screens with the map hidden, the logging screen's text does not always fit. Some lines of the information block, battery and current among them, can run past the window or into the status band. The speed caption can also land under the button row, because that row starts below the middle of the speed bar. Every information line and the caption should stay inside the window, above the status band, and clear of every pane and button. This has to hold for 1024×768, 1366×768 and 800×600-class screens, for every instrument, with one or two sensors, and with or without GPS. Operators must be able to read all of it at once.

Today the landscape information region begins one line below the speed bar. It is meant to sit under a speed caption that is taken to span the full width of the bar. Its right edge is the button area's x minus 10. When the map is hidden, a further region comes first: the line between the profile and the speed bar, across the profile's width, running from profileArea.bottom() + 1 to just above the speed bar. The placer starts a new line when a field would run past its region's right edge. It never records whether a value ended up past the right or bottom edge anyway, so a block that overflows still looks fine to its callers.

Without the map, the button row sits beside the speed bar and starts under roughly its middle. A caption centred on the whole bar can therefore fall under a button. The information block, squeezed between the caption line and the status band, can push its last lines, typically battery and current, off the bottom. I want one rule for the caption. I will add speedCaptionRect(layout, width). It puts the caption one pixel under the bar and centres it on the part of the bar left of the buttons, but only when the button area actually overlaps the caption line. With the map shown, nothing changes, and the caption stays centred on the full bar. informationRegion will take its top from that same rectangle, so the region and the caption cannot drift apart. The 10-pixel clearance becomes a shared constant, kButtonClearance. I considered just shrinking the font, but the caption still has to dodge the buttons, and a shared rect answers both needs.

I also want overflow to be detectable. The placer will clear a fits flag whenever a value rectangle crosses the right or bottom edge of its region. That flag feeds informationFits, so a test can assert it instead of working out geometry by hand. The pre-speed-bar region becomes exactly one line high, so fields do not spill into the bar. There is an edge case when the buttons start left of the bar's x. The right limit must not fall below bar.x, so I clamp it.

The widget code that measures fonts and builds the ReadoutInput inside applyLayout should move into a reusable readout-layout path. The widget tests can then read the same ReadoutLayout. Separately, the "waiting for fix" label currently covers the map. With the map shown, the map pane should show the message itself. In the profile view the label should stand over the profile area instead.

The unit tests need to cover a grid of screen sizes and line heights: 1024×724, 1024×730, 1280×730 and 800-wide sizes, with line heights from 16 to 21. They should run against every instrument, with one or two sensors, and with GPS on and off. In each case, informationFits must hold and the battery field must appear exactly for the EM61-LX2. Every label, value and, with GPS, the speed caption must lie within x ≥ 0, right ≤ width, and bottom ≤ height − kStatusBand. None of those may overlap a pane, a state button, the pause button or a map button. No field may overlap the caption either.

A second test should check, in both orientations and with the map on or off, that the caption sits directly under the bar, stays within the bar's span and avoids every button. A third should pin down the centring arithmetic at 1024×730: the caption centres on the stretch between speedBar.x and buttonArea.x − 10, and with the map it centres on the whole bar. The widget tests should repeat the fit check with the real fonts.